When something keeps failing, the log unit writes the same message at the same level over and over. This floods the file, the console and the on-screen view, and it hides the lines around it. A run of identical lines should be written once, followed by one summary line with how many more times it repeated. Pending repeats must not be lost at shutdown. Users also need a way to push them out on demand, through a public flush().

Right now `log` takes the lock, reads `m_clock()` and builds "time [level] text". It sends that line to the view signal when `level <= m_maxLevel`, and probably also to the file and console, every time it is called. Nothing remembers the previous line, so a tight retry loop writes thousands of identical entries. I'll keep the last level and text plus a counter. A line whose level and text both match the last one only bumps the counter. Any different line first writes the summary "text (repeated N more times)" at the last level, stamped with the current time, and then writes itself. Level is part of the match, so "lost" at 5 and then at 3 stays two lines. Alternating a/b/a is never collapsed. A null QString never counts as a repeat.

I'll pull the formatting and output into `emitLine` and the summary into `writeRepeats`, both called with the lock held. That way nothing takes the mutex twice. The public `flush()` takes the lock itself. The destructor calls `flush()` before `ZyLogs::forget`. Tests should cover: a run ended by another line, a run ended by a flush, a run with no flush (only the first copy written), a different level, and alternating lines.